The test network has no profile service. A client under test cannot fetch another account's versioned encrypted profile or a profile-key credential, and it cannot download avatars from a CDN. Profile and contact-sync flows therefore cannot be tested end to end. The network should serve profiles and CDN files the way the real service does.

The internal header holds TestNet::Impl. Impl owns one shared_ptr per service area, such as attachmentArea and storageArea, and the listeners are declared last so they are destroyed first. Next to Impl it declares the installer functions that each area file defines: installAccounts, installDiscovery, installAttachments, installStorage and so on. The installer table in the main file calls each of them. Profiles are a new area with their own state (stored versioned profiles, CDN files and request counts), so they follow the same pattern. I add a profilesArea pointer to Impl next to the other areas, which keeps it ahead of the listeners so no handler outlives it. I also declare installProfiles so the main file's kAreas array can add it.

The rest belongs to the new area file and the public header: the GET profile route, setVersionedProfile, publishProfile, putCDNFile and profileRequests. settings() also needs to expose serverPublicParams from the zk server. Tests should check that a profile is returned to the access key or an authenticated device, that other callers get 401 and a missing version gets 404, that a credential comes back when a credential request is given, and that profileRequests counts each answered request.